Unpacking an archive currently accepts entry names that Windows cannot keep as written. Examples are a part ending in a dot or blank ("a./x", "a /x"), device names such as CON, NUL.txt or lpt1 (with or without an extension), and characters Windows forbids ("a?b"). On Linux or macOS these unpack fine. On Windows the same archive lands somewhere else ("a./x" on top of "a/x") or breaks partway through.

I want such archives refused the same way on every system. The refusal should come before anything is written and should name the offending part. Names with dots or blanks in the middle, like ".git/a b.c", must keep working.

Today both unpack routines, from a file and from bytes in memory, make one pass over the archive in `refuse_case_clashes` before writing. For each entry that the `place` callback maps to parts under the target, it records every leading path in lower case. It refuses the archive when two spellings differ only by case. That is the only name check. A part like "a." or "CON" goes straight through, so the result depends on the system the archive is unpacked on.

I will reuse that pass rather than add a second loop, because `place` already decides what actually gets written. The shared top folder that the in-memory routine drops, names rebuilt from their plain parts, and entries skipped outright are all settled there. Checking the raw entry names instead would refuse archives that never write the bad part.

So I split the body into two helpers: the case-clash check on `spelled`, and a new check that every part passes `is_plain_file_name`. That predicate probably already lives in install/file_names.h and covers trailing dots and blanks, device names and forbidden characters. The outer function then runs both checks per entry, under a broader name. The refusal is an `AppError::message`. It quotes the entry and the bad part as 部分“…”, so the test can look for exactly that.

There are several edge cases. A name holding a NUL byte should not be reported as an unusable part; it already fails later as a path error where the entry is written, so the new check skips it. A folder entry like "aux/" must be caught through its name part. "CON/../x" and "a./../y" resolve away and must pass. "CON/a" with "CON/b" differs between routines: the in-memory routine removes CON as the shared top folder and writes nothing under that name, while the file routine keeps it and must refuse it. "../a./x" is likewise skipped in memory but rebuilt from a file, where "a." appears and must be refused. The header comment describing what both routines refuse needs a clause for this as well.

The test should be parameterized over these names. For each case it records, separately for the file and the memory routine, which part the refusal should name, or that the archive unpacks. On refusal the test checks three things: the error kind is Message, the detail contains 部分“part”, and nothing was written. For the file routine that means the target does not exist; for the memory routine it means `read_tree` of the target is empty. It should include mixed cases where a good entry comes first ("ok", then "a./x"), to show the check runs before the first write. It should also include the benign dots-and-blanks-inside-a-name case, so the predicate does not overreach.